Importing only works for three XML exports (KeePassX, KeePass, Password Safe), and the user has to name the format up front, both on the command line and in the GUI, where each format has its own menu entry and file dialog. Users want to import other password managers' and browsers' exports as well, and want the format recognised from the file's content, with a way to name it when the content should not decide. Typed items such as credit cards or identities should become cards of the matching template. The old `import WALLET keepassx|keepass|psafe FILE` form must keep working.

Today ImportLoader does everything at once. It is an XmlEventHandler that is built with a CardDb, a path, an open-failure message and the entry element name. Its importFile() opens the file, reads the wallet's existing live and trashed cards so it can skip duplicates, turns each entry into a Card through toCard and fromTemplate with a TemplateCatalog, assigns UUIDs, counts everything into an ImportSummary and undoes the import when the wallet refuses a write. Each caller picks a KeePassXLoader, KeePassLoader or PSafeLoader by hand. That design cannot grow to CSV or JSON browser exports, because the card-making, duplicate and summary logic lives inside the XML reader.

I want to split parsing from writing. ImportLoader should only parse. It becomes an ImportReader whose read(QIODevice &, ImportWriter &) hands entries to a writer, and addCard and countDuplicates forward to that writer. Its constructor keeps only the entry element name. The store, path, error, summary, duplicate sets, catalog and toCard/fromTemplate/uuidFor/readExistingCards all move out to the writer side and to an Importer that owns a CardDb reference. The Importer takes a path and an ImportFormats::Format and exposes summary(). One shared writer then serves every reader, XML or not, and duplicate detection works the same way for all formats. I considered making every new format derive from ImportLoader, but that would drag XML event handling into non-XML readers. A reader interface is the narrower seam.

Other code has to follow. The three XML loaders lose their store and path constructor arguments. The CLI import command takes an optional format word and a --format option, and reads the file as the last argument. WalletCommands drops the per-format ImportFormat enum and uses one file dialog plus a preview dialog. The test helper wraps Importer instead of constructing loaders. The m_refusal member stays here. I probably still need to check whether it still means anything now that write refusal belongs to the writer, since this class no longer sees the wallet.

Edge cases to keep: a wallet refusing a write must still roll back the whole import, even though the reader only sees a writer now. Importing the same file twice must add nothing. A trashed entry must be skipped when the trash already holds its twin. Tests should pin the existing XML results, card for card, through Importer with a named format: titles, notes, group line, extra fields, trash placement and the summary counts. They should also check that content detection picks the same format as naming it explicitly.